Two dispatch faults in the instrument. First, when a connector's command is answered locally (a cached read, an emission switch to its current state, a client-only marker, a refused switch) and its callback queues a command on another connector, that other connector is left waiting forever: nothing is in flight, so no reply ever moves the dispatch on. Second, when the link is lost during a scan, the stop commands queued from the failure callbacks try to connect again, so the program takes the lost link for a live one. Both must be fixed.

In NextCommand a TRunningMark raises InNextCommand for the whole rest of the function. The loop sends the head command of the seizer. It breaks if the link is down or if the command went out and awaits its reply. It drops a finished head whose callback could not remove it. After the loop, still under the mark, it calls ReleaseIdleSeizer only if the current seizer has emptied. The trouble is that any handover to a waiting connector during that time happens while InNextCommand is set, so it probably gets no dispatch. A connector that a local callback queued behind the seizer, or one left after a failing callback released the seizer, then sits idle. Nothing is outstanding, so no reply will come to wake it.

My fix is to limit the mark to the loop by putting it in its own block, and then call ReadyForNextConnector once the flag is cleared. I prefer this to calling NextCommand again from the callbacks or to tweaking the condition around ReleaseIdleSeizer, because the question of which connector is next should be decided in one place. I still need to confirm that ReadyForNextConnector does nothing when a command is in flight, when the link is down, or when the seizer still has queued commands. The old code guarded those cases by only releasing an empty seizer.

The lost-link problem has a different cause. ConnectionLost clears FConnected before it reports the failure. The callbacks it triggers, such as a scan's stop on an immune connector, then go through Seize or SendCommand, and both call Connect when not connected. I plan a FLosingConnection flag, raised for the duration of ConnectionLost and restored even if an exception passes. Seize and SendCommand will skip Connect while it is up. The queued command then simply stays in its queue.

The tests should cover a second connector queued from the callback of each kind of locally answered command, including a callback that throws and a failure answered locally. In every case that connector must be seized and exactly "READ ID" must go out. A lost connection in mid-scan must add no connect call and send nothing, and must leave the instrument not busy with an empty SeizeList.